Charset conversion only goes between Shift-JIS and UTF-8, and it loses data without saying so. Text that grows past the record limit is cut. Characters the target charset cannot hold turn into replacement characters. Values that are not valid in their own charset are left behind while the track is still relabelled. I want a conversion to Windows-1252 as well. A track should be converted only when nothing is lost, and the caller should learn which tracks were refused.

Today ConvertTrackCharset takes a bool toUtf8. It skips a track whose UTF-8-ness already matches the target, and otherwise calls ConvertTrackToUtf8 or ConvertTrackToShiftJis. Those functions re-encode each text value except "filename" and cut it to MaxTagTextBytes. They leave invalid values untouched but still set the new charset. That mix can leave a track in a half-converted state. A bool cannot express a third target such as Windows-1252, so the parameter becomes an int charset code (csShiftJis, csUtf8, csWindows1252). Conversion becomes all-or-nothing.

The track-level helper does the real work and reports success, and I make it return a bool. It works out the source and target storage, with code page 932 when the track has no charset. It returns true without touching anything when the two are the same. It builds every converted value first and writes them only if none fails the round-trip, CharsetHolds or the 255-byte check. ConvertTrackCharset becomes a thin forwarder to it. EditCommands::ConvertCharset still walks the sorted rows from the back, and it now collects the refused rows in ascending order for the menu handlers to report. Those callers, including the new Windows-1252 menu item, probably still need updating.

Tests should cover these cases:
- A value that would outgrow its record leaves the whole track, including its charset, unchanged.
- Windows-1252 bytes round-trip, and characters it lacks are refused.
- Mixed rows return exactly the refused ones.